When a polygon is given as plain Python numbers and the points come as a float32 numpy array, the native even-odd test does not agree with what numpy 2 computes. numpy from version 2 on treats the interpreter's numbers mixed with float32 values as float32, so vertex values and their differences are rounded to float before the comparisons. Our fast path evaluates the rule in double, and points near an edge can land on the other side. The native result should match numpy's rounding for such polygons, so that users get the same answer with or without the accelerated path.

Today `even_odd_inside` picks one common type C for a polygon and its points, and that type is float only when both are float. `EdgeBuckets<P>` is built from P-typed vertices. For a double polygon with float points, everything therefore runs in double. numpy 2 does something else when the polygon came from Python ints and floats. It takes the differences of two vertex values in double, rounds them and every vertex value to float, and then does all the arithmetic that involves the point in float. Points close to an edge can come out differently.

My plan is to template the `EdgeBuckets` constructor on the vertex type V. Mins, maxes and differences are taken in V and then cast to P, so a `EdgeBuckets<float>` can be built from double vertices. I split the per-point loop into `inside_flags<C>` so both entry points share it, and add `even_odd_inside_rounded(const double*, …, const float*, …)` with a default of 0 for threads. Simply converting the polygon to float up front is not enough. The difference p2x − p1x has to be formed in double before rounding, which is not the same as subtracting two rounded values. The binding has to find out whether the polygon values were the interpreter's own numbers and whether numpy is version 1. It sends the all-native case with float points to the rounded routine. When native and numpy scalars are mixed, it probably has to fall back to Python for float points, because the promotion there is unclear.

Edge cases stay the same as before. Horizontal edges are skipped. An edge counts only if ymin < ymax, and one with a NaN xmax is skipped. The `p1x == p2x` vertical flag is taken on the double values.

The test should compute the rule step by step with double vertices taken as float, as an independent reference, for several polygon sizes. Vertex values get a +0.1 offset so float cannot hold them exactly. It should check that the threaded and single-threaded runs agree. For the largest polygon it should also check that some results differ from the plain double rule, so the test proves the rounding really takes effect.